Once the widget has fetched weather, it stops taking location updates. A laptop that is carried elsewhere, whether while asleep or during the hour, keeps showing weather for the old place until the next scheduled refresh. That refresh also still uses the old position. After a wake or an hourly refresh, the widget should notice a real move and fetch weather for the new place soon.

Today a successful fetch stops the location deliveries, and `checkTick` marks the weather stale on the hourly refresh. `receiveWakeNote` does the same on a wake. Both then call `getWeather(cachedLocation)` with whatever position was last cached. Nothing asks the source for a fresh position, so a machine carried to Paris keeps London's weather. I want to restart the deliveries on wake and on the hourly refresh. I also want to remember the position the displayed weather was fetched for, in `weatherLocation`. When a delivered position is more than 1000 m from it, `isUpdated` goes false, so the next connected tick fetches for the new spot. Small drift down the street must not trigger a refetch. Positions that are invalid, or that arrive before the first success, are ignored.

The restart in `checkTick` must come after the counter log line, because a source that reports at once would otherwise break into the tick's log. Some code still needs to set `weatherLocation` on success, probably in the weather-display code. I also need to check whether a stray test-only check-interval override in `start()` still belongs there. The fake source needs a settable position that it reports on start. Tests should cover both wake and hourly refresh, for a move to Paris and for a move of about 550 m. They should check that the next request carries the new coordinates and that the tick's log order holds when the answer is unreadable.